The parameter record the engine reads (94 bytes: a '^' mark at each end, OTP kind, algorithm, seed encoding, an 84-byte NUL-terminated seed field, a 32-bit counter and a one-byte time step) has its layout written out by hand in several places. These are the engine's offset table, the C front end's record size and seed limit, the command-line tool's record builder and the test harness. If one copy changes and the others do not, records are built that the engine misreads, with no error. There should be one definition of the layout, and every part of the project should use it.

Right now this header spells out the record itself. PARAMS_SIZE is 94. The params_off namespace lists the open mark at 0, kind at 1, algorithm at 2, seed encoding at 3, seed text at 4 with 84 bytes of capacity, the i32 counter at 88, the u8 step at 92 and the close mark at 93. PARAMS_MARK is '^'. The C front end header defines its own 94 and an 83-character seed limit. The CLI's make_record fills a 94-byte string at literal offsets, and the test harness has its own kRecordSize. Nothing ties these together, so the only thing keeping them in step is care.

I'm putting the layout in a shared param_record.h. It must be usable from the C front end, which includes stdint.h and uses #define, so the shared definitions have to be plain C-compatible constants. A C++ constexpr namespace can't be the single source. In this header I keep PARAMS_SIZE, PARAMS_MARK and the params_off names exactly as they are, but set them from the shared KARV_PARAM_* values. That way the engine code that indexes the record needs no changes. The front end keeps its BRISALO_ names the same way. The CLI and test builders stop hand-placing bytes and call a shared karv_param_record_build instead. I still need to check that the builder writes the counter or the step into the right field for each OTP kind, as make_record does now.

The easy edge case to get wrong is seed capacity against seed length. The field holds 84 bytes, but only 83 characters can go in before the NUL. The shared header has to keep both values distinct, capacity for the engine and maximum length for the front ends. Tests should pin the shared constants to the current numbers: record size 94, each offset as listed, capacity 84, maximum 83, and mark '^'. Records built through the shared builder should match byte for byte the ones the old hand-written code produced, for both time-based and event-based kinds. An 84-character seed should be refused.